The window program refuses a ROM that does not reach bank 2. dapplix-cli probably loads the same file without that limit, so the two programs can disagree about which ROMs are acceptable. Both should accept and refuse exactly the same ROMs. Printing a ROM's title is also unsafe: a title made of control bytes can move the cursor, clear the screen or ring the bell, so it should be shown in a harmless printable form. Finally, pointing the loader at a FIFO or a device should fail at once with a clear reason instead of hanging.

Right now LoadRom and LoadRomBytes take a lowestLastBank argument that defaults to 0, and LoadRomBytes refuses with kMsgRomTooSmall only when bankCount is below it. LoadRomForColouring passes kFirstShownBank, but any caller that relies on the default gets no floor at all. Only banks 2 and up are shown and coloured, because the colour ROM has palette tables for them alone, so a ROM without bank 2 is useless to every caller. Leaving the floor to each caller is how the two programs can drift apart. I'll drop the parameter and compare against a fixed kLowestLastBank, equal to kFirstShownBank, inside LoadRomBytes. LoadRomForColouring then calls LoadRom(model, path), and the existing test stops passing the bound. I'll add a one-bank ROM to the refused cases next to the two-bank one, and both must leave the model unchanged.

For the title I'll add PrintableTitle beside RomTitle. It keeps bytes from 0x20 up to but not including 0x7F and writes everything else as \xNN in uppercase hex. The backslash is escaped too, so a literal "\x41" in a title cannot be mistaken for an escape. The CLI's title output probably needs to switch over to it, and that still needs a look.

The header comment should say that LoadRom accepts a regular file only. The refusal itself belongs to the shared file reader. A test should cover a FIFO, a socket, /dev/zero and a folder, each giving "Couldn't open <path>: it is <kind>, not a regular file." It needs an alarm so that a wait fails the test instead of hanging it.